The fake server in the client tests takes the client's bytes apart with its own hand-built reading code. It never checks the client's framing: sequence numbers, channel and token ids, and limits after a token renewal all pass unchecked, so a framing bug in the client would not fail any test. It also stops reading once the client closes the connection, so whatever the client wrote just before closing is missed. The fake should check framing the way a real server does, read everything the client wrote, and drop settings and state the tests no longer use.

Today the fake server keeps a ChunkReader, a MessageAssembler, a SequenceNumberGenerator and a TransportLimits of its own, and resets the first three by hand in factory() for each new stream. handleChunk treats a Hello specially and builds the Acknowledge from receiveBufferSize and min(hello.receiveBufferSize, 65536). Every other chunk goes through decodeSecureChunk into the assembler. Nothing compares the client's sequence numbers, channel id or token id with what the server handed out. send() repeats the server's half by calling channelMessage and splitIntoChunks directly. So the fake accepts anything that merely parses.

The better approach is to read and write through a server-side channel endpoint: ChannelEndpoint built with ChannelSide::Server. It already holds the framing rules a real server applies, so the client meets the same checks in tests as it would on a real connection. Patching checks into handleChunk would mean a second copy of those rules, and it could drift from the real one. The endpoint hands back either a RawChunk, which here can only be the Hello, or an AssembledMessage. The Hello is answered through negotiate(hello, TransportLimits{}), and serverLimits(hello, ack) goes to the endpoint, so the Acknowledge values no longer come from a buffer size the fake sets itself. When answering OpenSecureChannel, the endpoint has to learn the token: open(channelId, tokenId, {}) for an issue, renew(++tokenId, {}) for a renewal. That is what lets it check the ids on later messages. factory() now emplaces a fresh endpoint for each stream in place of resetting three objects.

Reading after close matters. serve() currently stops once m_stream is no longer open, so a CloseSecureChannel written just before the client closes may go unread. I'll keep looping while stream() exists and stop only when takeWritten() is empty. Replies still go out through send, and after a close there must be nowhere for them to land. A small Stream adapter, ToClient, delivers only while the FakeStream is open, and its close() does nothing, so the endpoint's writes can't reopen or break the test stream. The inner loop also rechecks stream() after each message, because handling one can destroy the stream.

Some state and settings go away. held goes: a request the fake doesn't answer stays in seen and is left alone, so answerKnown becomes void. helloSeen is covered by hello. applicationUri, anonymousPolicyId and receiveBufferSize become fixed values or come from negotiation. Any test still using them needs a look and an update. services() takes a starting index, so a test can look only at the requests after some point, such as a reconnect. publish and keepAlive share a small answerPublish helper, and count() becomes a count_if. answer() folds its two checks into one.

What I still need to confirm is how the endpoint reports a framing violation from next(): throwing, returning an error, or closing. Only then can I say a client framing mistake fails the test loudly and doesn't just stall serve(). I also need to see what negotiate returns for the fake's own limits.

Tests should pin down a full connect sequence accepted under the stricter checks, and a token renewal after which the client's messages carry the new token id and are still accepted. They should also show that a reconnect starts a fresh endpoint with fresh sequence numbers, and that a CloseSecureChannel written right before the client closes appears in seen.